When the elevated helper opens a file another program holds an oplock on, things go wrong in two ways. Reading an input file can stall for as long as that program takes to release its oplock. Opening an already-staged file gives up at once if an oplock break is still in progress. Both opens should wait briefly for the other program to let go, then either succeed or fail with a clear oplock error. They should never hang on a program outside the helper's control.

Today `readInputFile` opens its input with `CreateFileW` and `OPEN_EXISTING`, and that call waits for any oplock break another program has to acknowledge. An elevated helper working for a user can therefore hang on whatever that user's other software does. The elevated branch of `openHandedFile` goes through `ntOpen` with `FILE_OPEN` and `FILE_NON_DIRECTORY_FILE`, which probably asks not to wait on oplocks (`kStatusOplockBreakInProgress` is already defined here). So it fails on the first attempt whenever a break is still pending, and a short, harmless break turns into an error.

I want one helper that opens an existing file by path, following links as `CreateFileW` does, with a null root passed to `ntOpen`. It retries only while the error is `kErrorOplockBreak`, polling every `kOplockRetryPollMs` until a `GetTickCount64` deadline `kOplockRetryMs` out. After that it returns the last failure as it is. Any other error, or a success, returns immediately. I compute `ntPathOf` once, outside the loop. A bounded retry is better than going back to a blocking open, because the blocking open is exactly what stalls. It is also better than a single try, which is too brittle. Both callers share the helper, and the header documents it with its 2 s limit.

`readInputFile` must take the error code from the new helper's out parameter instead of `GetLastError`. Its open now also rejects directories through `FILE_NON_DIRECTORY_FILE`. Tests should hold an oplock on a file and check two things: the open fails with `kErrorOplockBreak` after roughly the deadline, and it succeeds once the holder releases within the window. Errors such as a missing file must return at once without retrying.